The take tests are hard to read and easy to break. In the chunk-walk table, every accepted case carries a hand-added sum of chunk sizes for where the samples start, so any change to a builder's chunk layout means recounting bytes. The large-file tests build their sparse files through a fixture that calls POSIX `open` and `pwrite` directly. I want the same layouts and refusals tested, with the expected sample start taken from the bytes the builder actually produces, the table short enough to scan, and the sparse files made without platform-specific calls in this file.

Today each accepted row of `ChunkWalkAcceptsAndRefusesByLayout` stores a `dataStart` written as arithmetic, such as 12 + 866 + 24 + 34 + 18 + 8. A comment above the table explains the constants: a 12-byte RIFF header, 866 for a `bext` with coding history, 24 for a 16-byte `fmt `, 34 for TFID and 8 for a data chunk header. These numbers duplicate knowledge the `TakeBuilder` already has. If the builder's default `bext` or `fmt ` ever changes, every row has to be recounted, and a wrong sum is indistinguishable from a wrong reader. The table also spells out `TakeProblem::` on every row and repeats `Wave().Fmt(2, 48000, 24)` many times, so each case spreads over several lines.

My plan is to stop storing the offset at all. The samples are `kSixFrames`, so the real data start is wherever that byte run sits in `c.take.Bytes()`, and `std::search` finds it. That takes the expected value from the same bytes that were written to disk. The risk is a false match earlier in the file. That can only happen if the header bytes or a filler payload contain the same run of bytes, and I believe the pattern is distinctive enough that this does not happen, but I should check it once. With the offset gone, `dataStart` leaves the struct, and the check of `DataChunkPosition` as `dataStart - 8` goes with it. `problem` defaults to `None` and `startLocation` to 0, so rows that only need to be accepted shrink to a name and a builder.

For brevity I'll use `using enum TakeProblem`, short locals (`p5`, `p4`, `six`), and a small lambda for the common "WAVE plus 16-byte fmt" start. `Wave()` takes an optional id so the BW64, RF64 and RIFX rows don't need a spelled-out `TakeBuilder().Riff(...).Form()`. The "riff" row with size 0 still needs its own builder. Two rows need care because the pad default matters. The "no pad byte" case drops its explicit `false`, which is correct only if `Chunk` defaults to no pad. The existing JUNK row already relies on that default for its "odd chunk without pad" case.

For the large tests, the `kxFileLargeTake` fixture writes the head, calls `resize_file`, then uses `pwrite` at an offset. I'll replace it with a builder method that writes the builder's bytes as a sparse file of a given payload length and places a byte run at an offset within that payload. That removes `<fcntl.h>` and `<unistd.h>` from this file, and the tests become plain `TEST`s with a local `TempDir`. For the >2 GiB junk chunk, I'll get the trailing data chunk's bytes from `TakeBuilder().Data(samples).Bytes()` with the 8-byte RIFF preamble skipped, so I don't hand-assemble a header. The expected `DataStart` becomes `take.Bytes().size() + junkSize + 8`.

The large-sample test currently also checks `FrameCount()` and `SeekToSample` on the last frame. I'm trimming this test to what its name says: sample bytes read back at 2 and 4 GiB. Whether frame count and seeking at those sizes are covered elsewhere still needs a look before I drop them.

Afterwards the tests should still pin down the same things: every listed layout is accepted or refused with the same problem, the file is closed after `Validate`, the data start matches the builder's real output, the start location comes from `bext`, and the six frames read back exactly. Both sparse sizes, 0xF0000000 and 0x140000000, must still validate and return the poked pattern at `size - 0x60000000`.